The social push road tests reset the test server, the server manager and the stored app configuration by hand before each test. Every road test needs this clean start, so it should come from shared setup, not be repeated and drift in one fixture.

Today SocialPushRoad::SetUp calls server().reloadState(), then KXServerManager::sharedInstance().resetForTesting(), and deletes the file at Settings::getAppConfigPath(). Only after that does it make a returning user, store the install token from server().signIn(1001) and set user id 1001. The comment explains the reason: a configuration stored by an earlier launch, pointing at another environment, would sign the user out. That risk is not specific to social push; any road test that runs after another could hit it. So the reset belongs in the shared launch or test setup, and this fixture should drop its own copy, along with the KXServerManager and QFile includes it no longer needs.

Before removing it I still need to confirm that the shared setup really reloads the server, resets the manager and deletes the config file before SetUp runs. The order matters: signIn(1001) must happen against a freshly reloaded server, or the token may go stale. A test should run the push tests right after another road test that stored a config, and check that the user stays signed in and the message centre's system count still rises.